The test SSH servers each repeat the same loopback setup: generate an ed25519 host key, bind to 127.0.0.1, and retry a free port up to three times. The shell-test server should share one setup with the scripted server, so fixes to it land in both places.

Right now the ShellServer constructor creates an ssh_bind, generates an ed25519 key with ssh_pki_generate, imports it, sets the bind address to 127.0.0.1, and then loops up to three attempts. Each attempt picks peers::freePort(), sets the port, and stores whether ssh_bind_listen succeeded in listening_. The ScriptedServer constructor does exactly the same thing. That server's header is gaining a shared inline helper, listenOnLoopback, which takes the bind and a reference to the port and returns whether it listens. So the shell server should include ScriptedServer.h and call that helper.

I'm using the helper that header already provides rather than adding a second copy or a separate utility file. The behaviour should carry over: the helper still writes the last port it tried into port, still makes at most three attempts, and its result goes into listening_ as before. The run thread still starts even when listening fails, as it does today. Existing shell tests, which connect to the port, cover this. I mainly need to check that including the header doesn't cause duplicate definitions or pull in names that clash.